When a user has marked the saved settings record in their preferences file as protected, a render that passes one-off flags such as --fill or --frames does not get those flags applied. The render's own copy of the settings cannot be rewritten, because the protection comes along with the copy, and the render fails to honour what was asked for on the command line. One-render flags should work whatever attributes the user's saved record carries. The user's preferences file must still be left byte-for-byte untouched.

WriteRecord opens the per-render settings file and looks up the old record with Get1Resource(cRecordType, cRecordID). It then calls RemoveResource and DisposeHandle on it before adding fresh data. The copy is made from the user's file, so it probably carries over the resProtected attribute. RemoveResource on a protected resource fails, but the code never checks ResError. It then disposes of a handle the resource map still owns, so the handle gets freed twice, and the new record is never written cleanly.

The render's copy belongs to us, so I will clear resProtected on the old handle with SetResAttrs, masking it out of GetResAttrs, before removing it. I will not strip the attribute from the user's file, because that file must stay as the user left it. I could instead skip the remove and overwrite the data in place. Clearing the bit keeps the existing flow. I will also check ResError after RemoveResource. On failure I will close the file, set outError to "cannot write this render's settings file" plus the path, and return false without disposing of the handle.

For the test, I will render once so the preferences file exists. Then I will open it read-write, mark Pref 1 as resProtected, close it, and snapshot its bytes. Next I will render with --fill '#FF8000' and --frames 10, and check that frame 50 at (80,60) is close to 255,128,0. Last, I will check that the preferences file bytes are unchanged. The test needs the Files.h and Resources.h headers.